Each command file in the editor keeps its own copy of the checks for "is the command being interrupted", "is a pull-down menu open", and "did this press land on the view". The move/copy commands also get their view-press type from a separate header. The copies can drift apart. Presses on a menu item over the view should be handled the same way by every command, from a single shared definition.

Right now this file defines its own Interrupted() (which checks whether the desktop loops are unwinding) and MenuOpen() (which checks whether the front window is kTemporary). It also pulls ViewPress and WaitForViewPress from commands/EditPresses.h. Other command files carry near-identical copies, and one of them has its own OnView/Press pair. Since Interrupted and MenuOpen now live in the interaction code, I drop the local copies here and rely on commands/Interaction.h, which this file already includes. I also drop the EditPresses include. Point entry now carries an onView flag on PickedPoint and reports off-view presses as cancels, so the ViewPress wrapper is no longer needed.

PointWithAnyButton is the subtle case. Any button counts as a point there, so Cancelled() is not a usable test. I keep the explicit !press.onView check alongside Interrupted() and return the PickedPoint itself. The drawing commands switch to WaitForPress and PickOnce the same way, and the other copies get removed. A test should check three things. A press on a menu item lying over the view must not be taken as a move or copy point. A right-button press on the view must still count as a point. Once the command is interrupted, it must get nullopt.